Every source file that logs declares its own little accessor in an anonymous namespace. Each one wraps a function-local static around get_logger with a hard-coded channel name, and the inheritance engine calls its copy global_pool_log. The same boilerplate is repeated across the daemon, the DB pool, promotion, recall and other places. It adds noise, invites mismatched or duplicated names, and makes the channel a message goes to less obvious at the call site. I want each call site to state its logger channel directly, without any per-file helper.

Right now the inheritance engine defines global_pool_log(). It caches get_logger("korvane.inheritance.engine") in a static and returns it by reference. It is used for three messages: the warning when the global DB cannot be opened in open_global, the "Pinned episodic to global" info line, and the "Promoted to global" info line. Other files do the same thing under different helper names, and sometimes with different return types. Promotion returns a shared_ptr by value, while the others return auto&. Two helpers in separate files (project_pool_db_log and engine_db_log) both wrap "korvane.db.sqlite_init".

I will use a shared named_logger template keyed by the channel string as a compile-time parameter, so each call site reads named_logger<"korvane.inheritance.engine">()->info(...). The caching then lives once, next to get_logger, instead of in every file. I prefer this to keeping per-file wrappers or moving them into a common header of named accessors. A template parameterized by the name keeps the channel visible right where the message is logged, and it needs no registry of accessor functions. Every repeat of a name should still go to a single cached logger, but that depends on how named_logger is written, and I still need to check it.

For this file, I delete the helper and replace its three uses. I keep the format strings and arguments exactly as they are, including the Unicode arrow and the cp_cut and py_format_fixed calls, so log output does not change. The channel string must match the old one character for character, because log routing and filters depend on it. A test should check that messages from these paths still appear under "korvane.inheritance.engine", and ideally that two calls with the same name return the same logger instance.